The zoom-pan benchmark at 3840x2160 still magnifies the drawing the old way. It scales up the picture of the real-size canvas with the item's transform, which turns blocky at 8x. Now that the canvas can paint its elements at the zoomed scale, the benchmark should time that path against the same frames unzoomed. It should also keep the old scaled-picture way as a second baseline, so the cost of sharp zooming can be judged. The timings are also unreliable on a busy machine, because only wall-clock time is reported. Processor-time figures are wanted too.

Today the benchmark builds one ZoomScene with a ZoomView and a MyPainter canvas of 1000 forty-segment strokes over a still. Each iteration grabs two frames at a new pan point: one at the zoom factor and one at 1.0. It reports the median of each and their ratio. The frame method magnifies by setting the canvas's transform origin to the view's pan and its scale to the view's factor. That only enlarges an already painted image. MyPainter now has zoomFactor and zoomPan, which paint from the elements at the magnified scale. So the benchmark no longer measures what users see when zoomed.

I'll give ZoomScene a mode, an enum Magnify with Elements and ScaledPicture, passed to an explicit constructor. In frame, Elements sets setZoomFactor and setZoomPan from the view. ScaledPicture keeps the old transform path as the reference. I considered having one scene switch modes between frames. That would make each frame change the factor, though, and the element path probably repaints tiles when the factor changes. Real panning keeps one factor while the pointer moves. So I use three separate scenes: zoomed, plain and scaled. Each stays at its own factor, and each gets one untimed frame first so its tiles are painted before timing.

For the clock problem I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>, and convert to milliseconds. This is process-wide, so threads doing image scaling count too, which matters if rendering spreads work across threads. Other programs on a loaded machine stretch the wall clock but not this. I take CPU samples only for the zoomed and unzoomed frames, since the main comparison is between those two. The scaled-picture frame is there for a rough wall-clock comparison. The clock starts just before each frame, and the CPU reading just before the zoomed and unzoomed ones, so the time between frames isn't counted.

The counters keep zoomed_ms, unzoomed_ms and ratio under the same names, so earlier readings still line up. I add scaled_picture_ms and ratio_scaled_picture, the latter divided by the unzoomed median. I also add zoomed_cpu_ms, unzoomed_cpu_ms and ratio_cpu. The header comment needs to explain the two baselines and the two kinds of time.

Edge cases: setZoomFactor clamps anything below 1 to 1. Giving the plain scene 1.0 through the Elements path therefore means no magnification, the same as before. The median of an empty vector isn't a worry, because Google Benchmark runs at least one iteration. If CPU time were very small, ratio_cpu could be noisy, but a 4K grab is expensive enough. Three 4K windows use more memory than one, which is acceptable for a benchmark. The pan sweep with steps of 97 and 53, taken modulo the desktop size, stays the same for all three scenes, so they see identical positions.

Correctness of the element zoom itself is not this file's job. The tiled-canvas test gains a check that the magnified window matches the drawing rendered at that scale at several pans and factors, 8 and 2.5. The benchmark only needs to build and run, and its counters must come out finite and sensibly ordered. I'd expect the zoomed and unzoomed frames to be close once the tiles are warm.